When rollvane-cli rejects a command line (exit code 2), it prints only the error and stops. Users are left with no pointer to where the correct usage is documented. Every usage error should also name the matching subcommand's help, so people can fix the invocation themselves.

Today the demo commands test runs rollvane-cli for each case in a table. It compares exit code, stdout and stderr exactly, with stderr expected to equal c.err. Once usage failures end with a pointer to the subcommand's --help, these expectations no longer hold for any case with exit code 2. Other outcomes, such as success or runtime failures with a different code, keep the plain message. I could rewrite every exit-2 entry in the table to carry the extra line. Instead I derive it in the assertion: when c.exit is 2, the expected stderr is c.err followed by "see rollvane-cli ", the first argument, and " --help" plus a newline. This keeps the table focused on the specific error.

Using c.arguments[0] assumes the subcommand is always the first argument, and that every exit-2 case here is a usage error. That probably holds for this table, but I should confirm it. The prepare-logo test needs a prefix check because some of its exit-2 errors are not usage errors. The image, define-message and prepare-logo tests also need the hint appended to their expected stderr, each in its own way. The key thing to pin down is that the hint appears exactly once, at the end of stderr, and only on usage failures.